Tallying a week's usage currently sorts and deduplicates every teacher number and then binary-searches each use to find its teacher's place, even though most slots are already held in teacher order. The aim is to tally a week without re-sorting what is already ordered.

At present WeekCounts::ForEach promises only that every counted slot is visited once. CountedWeek::Tally therefore gathers all teacher numbers, sorts and uniques them, and finds each teacher's place with lower_bound. Yet ForEach already visits packed_ first, and that list is sorted, so most of this work repeats an order that exists. What is missing is a way for the caller to rely on that order and to know where the packed run ends.

I will make the contract explicit in the ForEach comment: first the packed slots, as many as packed(), in the order of their teachers' numbers, then the rest in no order. I will also add a packed() accessor that returns packed_.size(). Tally can then sort only the unpacked tail, inplace_merge it with the sorted head, and assign teacher places by runs of equal teacher numbers. Sorting everything would also work, but it throws away the order packing already paid for. Edge cases are a week with nothing packed and a week where everything is packed. A test should check that the first packed() visits are in non-decreasing teacher order and that Tally's results are unchanged.